The export benchmark always runs its three copies in the same order, dd first, then the engine's export, then cp. Whatever the page cache and the disk are doing favours whoever comes first or last, so the dd/export ratio carries that bias. The report also gives only medians. It does not say how much of the export process's CPU goes to importing the disc rather than writing it. I want fairer ordering, a best-run figure beside each median, and a separate number for the import's processor time. Without these, the ratio against the goal of 1.0 cannot be trusted.

Today each pass of the main loop resets the cache, runs dd, resets, runs the export child, resets, and runs cp. The header comment calls this "the peers alternating with the engine", but the export always sits between dd and cp. Any lasting effect of the position in the sequence therefore lands on the same copy every time: residual readahead, thermal state, or the load the previous process leaves behind. Median over --runs hides noise, but it cannot hide a bias that is the same in every run.

I'll flatten the loop into 3 * nRuns steps and choose the copy with which = (step / 3 + step) % 3. Within each group of three steps every copy runs once. The offset step / 3 rotates the starting copy, so groups begin with dd, then export, then cp, and the cycle repeats. Each copy still gets exactly nRuns samples, because the formula is a permutation within each group. A random shuffle would also remove the bias, but it would make runs hard to compare and could by chance be lopsided with the default of 7 runs. A fixed rotation is deterministic and balanced whenever nRuns is a multiple of three, and nearly balanced otherwise. The reset before each step stays. The per-copy bodies move into the branches unchanged, including the title-size check and the peak-memory tracking on the export. The header comment has to say the copies take turns at going first.

For the import, the child currently starts its clock only after dvd.Read. I'll start it before Read and print a line after Read with the import's wall seconds and the process's user plus system time from getrusage(RUSAGE_SELF). I use RUSAGE_SELF because that point comes before any export work, so the process's total so far is the import's CPU plus the small startup cost of CreateStockCells. This needs sys/resource.h. The export timer restarts after that, so "export seconds" keeps its meaning.

The parent already searches the child's output for "export seconds: " with an offset of 16. I'll add a search for "processor seconds: " with an offset of 19. If that line is missing I'll record 0 instead of failing, since a missing import figure shouldn't stop the main measurement. The import line comes before the export line, and the export key is a distinct string, so the two finds cannot pick up each other's text. The vectors feed the report through the line lambda, which needs at least one element for the median and the best, and with nRuns of at least one that holds.

In the report, the MiB/s figure inside line is misleading for the CPU rows anyway, so I'll replace it with the best (minimum) time. The minimum is the least noisy estimate of what the machine can do. The ratio line will give both median and best for dd/export wall time and for CPU. A small best lambda keeps that readable, and it needs std::min_element. I'll add a line for "CPU of the import in it". The mib variable probably stays in use elsewhere, for example in the later read lines, so I should check that before touching it.

To test, I'll run with --runs 3 and a count that isn't a multiple of three, and check that each vector ends with nRuns entries and that the export's title-size check still passes. The import CPU should be positive and no larger than the export process's CPU. The child's own output should show the import line before the export line.